Repositioning a remote file through set-info leaves our local view of where the file stands unchanged. Afterwards the local next-record count for disk files, and the byte offset for stream files, are stale. Anything that relies on that local state, such as restoring a stream file's place after the slave is restarted, then resumes at the wrong spot. The local state should follow every successful reposition.

Today `fs_rfsetinfo_` sends the request to the slave, stores the reply's first word in `*status` and returns. When `*about` is `FS_POSITION` nothing local changes. The `FsDiskRecord::nextRecord` or `FsStreamRecord::position` behind the ident still holds whatever it held before. The restart path in `fs_againrf_` replays `stream->position` for `FS_C` files, so a seek made through set-info is lost there. There is also an off-by-one. The position property counts bytes from 1, but the local field is a 0-based offset, and the replay currently sends it unchanged. I am fixing that side as well, so it sends `position + 1`.

On success, and only when there is a file entry, I read the same list the caller passed. `ir_n_` rewinds the get cursor. I take the low word, and the high word only if the list has at least two entries. An empty list is left alone. For a disk file the low word becomes `nextRecord` directly. For `FS_C` and `FS_TIMAGE` I join the two halves into 64 bits. I mask the low half as unsigned so a set top bit does not sign-extend. Then I subtract one, clamping anything non-positive to 0. I guard against null `disk()` and `stream()`. A test should seek a remote stream file, restart the slave, and check that reading resumes at the byte asked for. It should also check that a disk reposition updates the next record.